When the terminal is so narrow that the layout width cannot fit the prompt label plus one column, drawing the prompt with any text typed crashes the program. It should keep running in that case, still draw the label, and simply show none of the typed text.

In draw_prompt, `room` is computed as `l.width` minus the length of `kPromptLabel` minus one, and kept as a signed int. When the width is smaller than that, `room` goes negative. The check `static_cast<int>(g.prompt.size()) <= room` then fails for any non-empty prompt, and we call `g.prompt.substr(g.prompt.size() - room)`. Subtracting a negative int from a `size_t` gives a start position past the end of the string, so `substr` throws std::out_of_range. That happens during a redraw and probably takes the program down.

I will clamp `room` to at least zero with `std::max(0, ...)` and store it as `std::size_t`. That lets the comparison and the subtraction both work in unsigned arithmetic without a cast on `size()`. With `room` at zero, any non-empty prompt reduces to an empty tail, and only the label is drawn. Wider layouts behave exactly as they do now. A test should draw with a width below the label length plus one and a non-empty prompt. It should check that nothing throws and that the tail is empty. It should also check that a prompt longer than a normal `room` still shows only its last `room` characters.